The menu and toolbar enable/check rules are only lightly tested. The toolbar has a basic button test, but nothing pins down the ordered rules that decide which menu items are greyed, enabled or checked for a given program state. Examples are which formats allow Save, what a running animation greys, what playing media enables without a picture, and what browser mode, undo and the fit styles do. These rules are easy to break quietly when the state logic is touched. I want tests that fix the current, intended behaviour in place, step by step, for both the menu and the toolbar.

The menu state comes from ComputeMenuState and the toolbar state from ComputeToolbarState, both taking a ProgramState. The existing Buttons test covers one toolbar corner, for example that Slideshow is off in a particular state. The menu rules have no equivalent coverage. As I understand the intended logic, it runs in order. Everything the rules decide starts greyed. A small set of items is always available. A shown picture enables its commands. Without a picture, only the folder commands that need none are enabled. Playing media enables its own set. Then come browser mode, undo, lock zoom and the fit checks. I want one test per step, so a failure points at the step that broke.

For steps 1 and 2 I use a default state with toolbarShown false. Rule-driven items should all be off: the Open With entries, Reload, Undo, the clipboard commands, navigation, image operations, wallpaper, the view modes, and Restore Default Toolbar. Paste, the settings items, the database and catalog tools, the language item and the help entries stay on. Including kRestoreToolbar here pins its dependence on the toolbar being shown.

For step 3, the Picture() helper in the test file should give a loaded picture. That turns on the full image command set. Open With Media Player stays off, because it belongs to media only. Save is the subtle case, since it depends on formatId. I sweep formatId from -1 to 41 and expect Save only for 0, 5, 6, 8, 23, 24, 25, 27, 28, 32, 33, 35 and 36. The sweep catches both a writable format dropped from the list and an unknown id that wrongly turns Save on. A running animation should grey the pixel-changing commands such as Flip, Grayscale, Invert, Convert to 8-bit, Blur, Resize and RGB to GRB. Save As, Copy, Zoom In, Copy To and Wallpaper Tiled stay on. Checking both sides keeps the rule from being loosened or tightened by accident.

For the no-picture cases, a folder count of 3 should enable Slideshow, First, Last and Random but not Next or Previous, since those need a current picture. When media plays with no canvas, the display and file commands come on, including Fullscreen, zoom, Reload, Copy To, Move To, and Next and Previous with three files. Print stays off. With a folder count of 1, Next goes off, which pins the boundary where there is nothing to step to.

Steps 6 to 9 go into one test. Browser mode enables the view styles and Select All. It disables Use Last Window Position, Save Window Position and the fit items, while Zoom In stays on for the full-size preview. Undo follows undoAvailable. With viewStyle 2, Lock Zoom is off because it applies only in fit-none, Fit None is checked, and Fit To Window is not. That asserts the "every non-fitting style checks Fit None" mapping rather than a one-to-one one.

The toolbar needs its own rules test, because it is computed separately and can drift from the menu. Media playing with two files enables Reload, the zoom buttons, Copy To, Rename, Previous and Next, but not Print or Save As. A picture in a one-file folder disables Previous, Next and Slideshow but keeps Reload, Save As, Print, Zoom In and Delete. Browser mode with previewStyle 1 disables the three zoom buttons and leaves Save As on. None of this should need production changes. The only open question is that the Picture() and Enabled() helpers already exist with the behaviour I assume, which I still need to check.